Today a Tembrix analysis document can only be made through the dialogs: New on a sound, SigmaFr, a file dialog for the .tbx, then a New-object dialog for each phone object. There is no way to build one from a script. The batch tool should get a `make-document` command. It takes a sound, a .tbx path and `--object first last type name` entries, with an optional `--level-change`. It must write exactly the files the dialogs would write, byte for byte. It must never overwrite an existing document or object file, and when it refuses it must leave no files behind.

In the document, OnNewDocument runs dialogs in between the real work. It opens the wave, prepares the four spectrum frames and asks for SigmaFr. It then sets the first and last samples and computes the power file with PowerCreate. Only after that does it ask where to keep the .tbx. A batch command cannot drive that sequence as it stands. So I am first splitting it into steps that can run without a user: OpenNewSoundInSpectrumFrames, CompleteNewFilm and KeepNewDocumentAt. The dialog path then calls these steps, and the batch command can call them too.

I want make-document to run the document's own New and New-object steps rather than write a .tbx itself. The tbx layout is known well enough to assemble by hand: the film's record, the class header, object records, and then nMaxLevel and nNextPhoneObjectIndex. But a second writer would drift from the real one over time. Reusing the steps means "the same files as the dialogs" holds by construction. The first test pins that claim. It makes a document through NewDoc and NewObject with a type-1, a type-0, a type-4 and a type-3 object, then saves and keeps the bytes of the .tbx and the object files. It deletes those files and runs the tool with the same objects. It then compares each file with FirstDifference against the saved bytes, and checks that the text object got no "sound_2." file. The same test covers two more things. A second run over an existing .tbx must fail with status 1 and "не будет перезаписан", and leave the file untouched. A document made with `--level-change -12.5` must reopen with that value on its object.

The refusals need the most care, because every refusal has to clean up. A type outside 0 to 4 is refused, and so is an empty fragment. So is a fragment outside the film, and a level change outside -110 to 110. An echo object spanning almost the whole film is refused with the "не более 65536 отсчетов" message. After each refusal, neither the .tbx nor the first object's files may exist. The hardest case is 129 overlapping objects. The first object has already written its files by the time the last one finds all 128 levels taken, so the tool has to remove what it made, not just stop. The other case is an object file that is already there, such as sound_1.kfw. The tool must refuse without replacing it and without writing the .tbx. I also want the messages to match what the dialogs say, so users see one wording in both places.

Running the tool from tests needs a small helper: RunKavrel(dir, args), which returns the exit status and the error output. The arguments carry single-quoted paths and Cyrillic names, so the helper probably passes them through a shell. I still need to check how it finds the built tool.

A third test covers the format itself. It builds a .tbx byte by byte from FilmRecord, Le16 and Le32 values and ObjectRecord entries, with two objects of one class, the second one referenced by 0x8001. The test checks that the document opens, and that it shows the level, the index, nMaxLevel and nNextPhoneObjectIndex from those bytes. Saving it again must reproduce the same bytes exactly. This documents the layout the batch tool relies on, without giving it a second writer.

Alongside this, the app now installs the view services, so computing the power file in the GUI shows the progress window. A windows test checks that ProgressService is the CKProgressService. DrawPictures now adds its sample objects only to a document that has none, so it can picture a document the batch tool has made.